When a changed bingo word list is about to be discarded by New, Open or Exit, the save question offers only Yes or No. Pressing Escape or closing that box counts as No. Cancelling the save dialog after Yes also goes ahead and discards the unsaved words. The user needs a real Cancel that calls off the step and keeps the list as it is, still marked modified.

Right now SavePrompt returns nothing. It asks through Prompts::Question with Yes as the default, and a false answer simply returns. If the list has no file name and the save dialog returns nullopt, it saves nothing and returns. The callers, MnuFileNewClick, MnuFileOpenClick and FormCloseQuery, then always clear ListModified and carry on, so the words are lost. The fix is to make SavePrompt return whether to continue. It returns false on Cancel and false on a cancelled file dialog, and each caller stops when it gets false. FormCloseQuery returns false so the window stays open.

The existing Question is a two-way box and is used elsewhere. So I'm adding a three-way question to the Prompts interface, with Escape and the close button mapped to Cancel. Every implementation has to follow: the Qt one, the scripted test double, and the small stub that can answer No. The scripted double needs a way to expect a cancelled question. The old test that expected New to empty the list after a cancelled dialog now has to go the other way. The new test should check New, Open and Exit under both a plain Cancel and Yes followed by a cancelled dialog. In each case the word count and ListModified should be unchanged and the window still open. It should also check that No still goes on without saving.